Every procedure the executor decodes on its first entry also has its typed code built right away. That step costs several times what decoding does. Most procedures in an event script run once and have no loop, so that cost is never paid back and run-once scripts get slower. The typed code should be built at once only when the procedure can plausibly use it on that same entry. A procedure with no loop should get it only if it is entered again. Typed guesses should still come from the parameters the frame holds at entry.

Today DecodeRunningProc decodes the procedure with DecodeProc. It checks once per module whether anything may retype a caller's slots. When nothing can, it builds typed code straight away. To do that it scans every operand for the lowest negative stack slot the code names, which gives the parameter count. It reads those cells' base codes from the value stack, but only when the frame is exactly at entry: CurrentPosition is 0 and the stack count is StackBase + 1. It maps tcReturnAddress to kUnknownBase and hands the list to BuildTypedCode. All of that runs for every procedure on its first entry, whether or not it will ever run again.

The fix is to split that block into a helper, BuildTypedForFrame, and decide when to call it. A procedure that jumps backwards may loop long enough on its first entry to earn the proof, so it keeps the current behaviour. To find one, HasBackwardJump walks fp.code and looks for an instruction whose InstructionInfo is a jump, whose next is non-zero, and whose value (the target) is at or before its own start. Anything else gets FastProc::typedDeferred set and no typed code. I keep the guard exactly as it is: build only if lowest is 0, or if the base is known, covers lowest, and lowest is at most 64. A made-up module can put anything in its operands. An alternative would be a call counter or a tick threshold. A flag meaning "build on next entry" is simpler, though, and the next entry is also where a frame of real arguments is available to guess from.

Building later has its own problem: it should use the frame's parameters, and those can be read only when the procedure is entered at its start. So in the enter path, if proc->Fast already exists, typedDeferred is set, and CurrentPosition is 0, I call BuildTypedForFrame, which clears the flag before it does anything else. Entering mid-procedure, after a return into it, leaves the flag alone, since its cells are not parameters then. The helper clears the flag even when the guard skips building. That means a procedure whose lowest slot fails the guard is not retried on every entry, which matches the current result of simply having no typed code.

The fast call paths also need changing. fast_call, fast_push_var_call and typed_push_var_call each jump directly into the callee's code through CodeFor at position 0, skipping the enter label. If the callee is deferred they would never reach the build. So each one also checks callee->Fast->typedDeferred. fast_call returns to the outer loop, and the push-var-call forms fall back through QOVA_ALT, so the next entry goes through enter and builds there. This costs a bit on the second call only, because the flag is cleared once it is built.

The flag is written during a run. The struct comment says it is set only on procedures decoded on entry, which belong to the executor; an image's procedures are shared and never written. That still needs a look: I should confirm that DecodeRunningProc is the only place that sets it, and that image-decoded FastProcs keep the default of false.

Tests should pin down several things. A loop-free procedure called once has no typed code and typedDeferred set. The same procedure called a second time has typed code whose parameter guesses come from the second call's arguments, and the flag is clear. A procedure with a backward jump gets typed code on its first entry. Calls reached through fast_call and both push-var-call paths still trigger the deferred build. Results match the reference stepper in every case.